Packet payloads are read and written one field at a time straight against the stream. Every string, length or raw block becomes its own stream call, which is slow over file streams. The wire forms also exist twice: once for streams and once for in-memory buffers through a cursor and an end, and the two can drift apart. Loading and saving should go through one path that works over any stream and is fast over files. Nested packets should share that path. After a load, the source's position should sit right behind the packet, with nothing read past it.

Today the header offers two families of field I/O. The stream functions, such as WriteStringField, ReadWideStringField, ReadStringListField, ReadStreamField and ReadFixedField, each issue their own ReadBuffer or WriteBuffer calls. The *FromBuffer functions parse the same wire forms at a cursor that must not pass End. StreamBytesLeft exists so that stored lengths can be checked against the rest of the stream. Each wire form is therefore written at least twice. Which copy runs depends on whether the caller happened to have memory at hand. Over a file stream, every small field costs a full stream read.

I want a single reader that owns a cursor and an end. Over a TCustomMemoryStream they point into the stream's own memory, so nothing is copied. Over any other stream they point into a buffer that is refilled when it runs short. Every wire form is then written once against that cursor. The fast paths Take and Get stay inline and fall back to slow paths only at the buffer edge. Over memory, hitting the edge simply means the data ended early, so it raises EReadError. For writing I mirror this with a writer that collects fields in a fixed 16384-byte buffer and hands them to the target in large pieces. PatchUInt32 lets a length be written after the fact without seeking the target mid-write.

I considered simply wrapping the source in a generic buffered stream. That would read ahead past the packet, though, and callers that read a packet and then keep using the stream would find the position wrong. So the reader takes a Limit, a stream position it may read ahead up to. A negative Limit means it reads only the bytes asked for. RaiseLimit lets a header reader widen it once the payload size is known. Finish puts the source's position back to right behind what was consumed. Nested packets must not each build their own reader over the outer one. Of() recognises a reader by exact typeid, which works because the class is final, and the scopes reuse it. Only an outermost scope owns a reader, and only the owner finishes or flushes in Done. Some operations genuinely need a TStream. For those, Stream() returns the memory stream positioned in place, or else the reader itself, and Resume takes the position back.

There are several edge cases. A memory stream whose position lies beyond its size starts with the cursor at the end. CheckFits compares a stored length against Left() before anything is allocated, so a corrupt length raises EReadError instead of a huge allocation. ReadSized zero-fills when the stored size is smaller than Width, skips the surplus when it is larger, and never writes past Width. On the writer side, a Seek to anywhere other than the current position flushes first, so the target never sees stale order. The LastClass member gives list loading a cheap cache, since the packets of a list are mostly of one class.

The removed functions have callers that need moving onto the reader and writer, which still needs a look across the project. The packet load and save code should go through the scopes. WriteStringField and ReadStringField stay for custom field operations on arbitrary streams. Chunked data containers now get their own read and write forms.

Tests should check several things. Loading the same bytes from a memory stream and from a file stream should give equal packets. The source position after a load should equal the packet's end, with nothing read beyond it. Truncated data and oversized stored lengths should raise EReadError. Sized fields should behave correctly in both the short and the surplus case. After a writer is flushed, the target's position should equal the writer's Offset, including after PatchUInt32 and after seeks. Nested packets should round-trip through one shared reader and writer.